Several dialog source files each define their own private helper that shows or hides a dialog control by its ID, and some also keep private helpers for reading and setting a checkbox. These copies are identical apart from a parameter name. The remote-lock and request-syntax dialog code is one of these files. The duplication means any fix or change to how a control is shown has to be made in several places, and the copies can drift apart. I want one shared set of these small control helpers that every dialog uses, with no behaviour change in any dialog.

This file has an anonymous-namespace helper called Show(dialog, control, shown). It calls ShowWindow on GetDlgItem(dialog, control) with SW_SHOW or SW_HIDE. It is used in three places. InitRemoteLock hides the filter button when the stored form is the secure-only word, and hides the lost-and-found button when that option is off. ShowSyntax toggles the lock-type, message and note-type controls for the Lock, Note and Kill request types. RemoteLockDlgProc toggles the filter button on a combo-box CBN_SELCHANGE and the lost-and-found button when its checkbox changes. The same function, with the same body, also appears in the lost-and-found dialog, the main settings page and the owner-number page. Two of those files also carry their own Checked helper, and one also carries a Check helper.

The cause is that each dialog grew its own copy because no common place offered it. That costs little now, but it is the kind of copy that drifts. The plan is to define these helpers once, next to the other shared page utilities such as HideInputPanelButton, and have every dialog call that one definition. The shared versions are ShowControl, IsControlChecked and CheckControl. Their bodies match the old ones exactly, so behaviour should stay identical. The new names are longer than Show and Checked on purpose. A bare Show or Check with external linkage would be too generic in a shared header, and it could clash with the file-local copies while the move is half done.

I could leave this file's copy in place and only dedupe the others, but that defeats the point. The lost-and-found dialog is a different case. Its ShowEmergencyNumber wraps two calls into one meaningful operation, so it stays, just calling ShowControl inside. Is, the local string comparer here, also stays local for now. It is duplicated in the main page too, but it is not a control helper and belongs to a separate tidy-up.

In this file the change is mechanical: delete Show and rename each call site to ShowControl. In RemoteLockDlgProc two of the calls get longer, so I will rewrap them to keep the line length the formatter expects. The lost-and-found checkbox case still uses IsDlgButtonChecked compared with BST_CHECKED inline. I could switch it to IsControlChecked, but I will leave that expression as it is to keep this file's change to the rename. I also need to check that the shared header declaring ShowControl is already included here. The file already calls shared helpers such as RunDialog, so probably it is, but I should confirm.

Edge cases are limited because the bodies are unchanged. ShowWindow on a null HWND from GetDlgItem behaves exactly as before. The comment in InitRemoteLock still holds: an unrecognised forms word leaves the first combo item selected and the filter button visible, since only the secure-only branch hides it. The RequestType::Unknown branch of ShowSyntax still touches nothing.

There is little to unit-test in Win32 show/hide calls. The useful check is that the project builds with no remaining references to the old local names and no duplicate-symbol errors. A manual pass through each dialog should then confirm that the right controls appear. That means the syntax page for lock, note and kill, the remote-lock combo switching to and from secure-only, the lost-and-found toggles, and the owner-number page with and without a contact match.